The rock kinds header doesn't match the project's formatting style. One trailing comment is padded out with extra spaces, and the Gold constructor has an empty inline body on an overlong line. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In the rock kinds header, `RockRow::selfDamage` has its trailing comment pushed out with extra spaces. Those spaces look left over from an older alignment scheme. The configured formatter wants only a single space before a trailing comment that isn't aligned with a block. The `Gold` constructor passes all its `RockKind` arguments and an empty `{}` body on one long line. The formatter expects the empty body split onto separate brace lines. This is purely whitespace, so nothing the game does should change.

I could add clang-format off markers and keep the hand layout, but that works against the goal of letting the tool own the style. The same pass probably also reflows the test tables, include order and the other ItemKind constructors across the project. The existing rock and picture tests should still pass unchanged. Re-running the formatter should then produce no further edits.